The clickable image widget behind every dialog preview has a generic name that doesn't say what it is for. It is the field, player, zone and line preview and the base of the swatch and palette. Its name should reflect that role, so readers of the dialog code can tell what each widget does. No behaviour should change.

The widget is a QLabel subclass. Its constructor sets geometry and top-left alignment, show() puts a Canvas image on it as a pixmap, and it emits pressed with the click point on a left-button press. Every dialog uses it as its preview: field colour, default colours, player, zone and line. ColourSwatch and ColourPalette derive from it and connect to its pressed signal. The name PictureBox says nothing about that role, so I'm renaming the class to PreviewBox rather than adding an alias or a wrapper. A typedef would leave two names for one thing.

This is purely mechanical. I need to cover the class definition and its member definitions, the forward declarations in each dialog header, the member pointer types, every construction, and each connect that names &PictureBox::pressed, including the ones inside ColourSwatch and ColourPalette. I'll grep for any leftover uses. A successful build is the main check. Preview clicks should still reach Rules exactly as before.